In the wizard's item-mapping table, a destination cell looks like plain text until someone clicks it and the drop-down list appears. Nothing tells the user that the cell can be edited as a list. Destination cells should look like combo boxes all the time. An entry that means "table to be created" should stand out from existing tables, so users can see at a glance which targets are new and which already exist.

Right now TDestListDelegate only overrides createEditor. The cell therefore paints through the default QStyledItemDelegate path as ordinary item text, and the combo box exists only while the cell is being edited. To make the resting cell look like its editor, I am overriding paint. I first let the style draw the normal CE_ItemViewItem background with the text cleared, so selection and hover highlighting stay as they are. Then I draw a frameless CC_ComboBox in a rect inset by one pixel, with the display text as currentText. I drop State_HasFocus from the combo state so it doesn't draw a second focus rectangle over the item's own. The label comes last through CE_ComboBoxLabel. When the text equals TItemMapItem::kToBeCreated, compared case-insensitively, I switch the painter to an italic copy of its font, with save/restore around it so nothing leaks into later cells. The style comes from option.widget and falls back to QApplication::style() when there is no widget.

I'm choosing not to keep a persistent editor open on every row with openPersistentEditor. Live QComboBox widgets per row would cost more and get in the way of keyboard navigation and selection. Painting alone keeps the table light. This is visual only, so the summary-page screenshot tests are probably where it shows up. A test could check that editing still creates a combo, and a screenshot can catch the italic "to be created" rows.